When an English sentence opens with a lower-case word that no dictionary knows, such as a command name in "addgrp and delgrp change the groups." or "gentab reads the table and prints a report.", the translator may read that word as a verb. It can then produce an order like グループを addgrpし、delgrpに変えろ instead of a description. Since prose starts sentences with a capital, such opening words, alone or joined by "and", "or" or commas, should be taken as the subject: "addgrp と delgrp はグループを変える。", in both plain and polite style. Manual-page descriptions depend on this.

Today `GenerateMissingWordEntries` walks the words and, for each word that no earlier step handles, calls `CreateMWEntries` to guess readings. It then passes every guessed reading's fine POS to `FillChartEntry`. An unknown word gets noun and verb guesses alike. So "addgrp and delgrp change the groups" leaves the parser free to take `addgrp` as an imperative verb with "the groups" as its object. That gives the odd order translation rather than a subject with "change" as its verb.

The cue I want to use is the case. Prose capitalises its first word, so a lower-case opening word is almost certainly a name typed as-is. I'll compute the set up front in a small member, `FindOpeningNames`. It starts at the first word and steps by two. A word counts only if it starts with an ASCII lower-case letter and `AnyParseChartEntriesCoveringWord` finds nothing for it, so known words and anything other creators already filled are excluded. The run continues only while the following word is "and", "or" or ",". In the main loop I then keep only readings whose fine POS is `kCatN` for those positions. Other words still get every guess. I prefer dropping the non-noun guesses to merely ranking them lower: the guesses are made here, and a ranking would still let the order reading win. Identifier, numeric and similar branches `continue` before `CreateMWEntries`, so the filter never touches them. The header needs the declaration, and the source needs the `pos_codes.h` include.

There are edge cases. A capitalised opening word stops the run at once. So does a known word. With an Oxford comma ("a, b, and c"), the "and" after the comma is probably a dictionary word, so the run likely ends at "b" and "c" keeps all guesses. I should check whether that matters. If `CreateMWEntries` ever returns no noun reading for a word, that word now gets no entry at all. That still needs a look. A true imperative with an unknown lower-case verb first also loses its verb reading. That is the tradeoff of trusting capitalisation.

The tests should pin down names joined by "and" (と) and by "or" (または). They should also cover a single opening name followed by two coordinated verbs, so the name is not swallowed as a verb. Each should give a whole parse in both plain and polite style.